The Bech32 module can decode BIP-173 texts but cannot produce them. Something that needs a `suiprivkey` key text (the keeper test fixture) has to carry its own copy of the encoding and checksum. The module should offer encoding too, so there is one tested implementation.

Right now the header offers `decode` and `words_to_bytes`, and a fixture file has its own `bech32_text`. That function holds a second copy of the alphabet, the generator polymod, and the expansion of the human-readable part. It builds the full value vector and then checksums it. If either copy drifts, the fixture produces keys the real decoder rejects. I'll add `encode(hrp, bytes)` next to the decoder and use it for `keeper_keypair`. It regroups bytes into 5-bit words, zero-pads the last partial word, and appends the six checksum characters. The hrp is documented as lower case, 1 to 83 printable characters, and is not checked.

Inside the implementation, I'll factor the hrp prefix of the checksum state into `polymod_of_hrp` so both `decode` and `encode` start from the same code. Encoding feeds each word into `polymod_step` as it is emitted, so no value vector is needed. It then adds six zero steps and XORs with `kBech32Const`. The accumulator is masked to 12 bits so it can't grow without bound on long inputs. For tests, I'll re-encode BIP-173's vector for words 0..31 and check the exact text comes back. I'll also round-trip empty input, one byte, three bytes, and 33 bytes, where every non-empty sample leaves padding bits.